On OK in the custom filter dialog, a cell holding text that is not a number can go unreported: if an earlier cell is only out of range, the range complaint appears first. Every cell should first be accepted as a number, and range complaints should still focus the offending cell.

Today DoDataExchange reads and range-checks the weight. It then walks the 121 kernel cells and, for each one, calls DDX_Text and then DDV_MinMaxInt. Because the two steps are interleaved, a cell early in the grid that is merely out of range (for example -300 in cell 1) is refused before a later cell that cannot be parsed at all (cell 100 holding "x"). The user sees a range message and never learns about the bad text.

I will split the loop in two. The first pass reads every cell with DDX_Text. The second pass checks each cell against -255 to 255 in grid order and stops once pDX->m_bFailed is set. After the first pass, the last control recorded by the exchange is probably the final cell, so a range failure would put the focus on the wrong field. To fix that, I set pDX->m_idLastControl to the cell being checked before each DDV_MinMaxInt call. What happens when a parse fails partway through the first pass (a throw or a flag) still needs a look.

The test gets a case that enters "-300" in cell 1 and "x" in cell 100 and expects the parse message. The existing cases for weight and single cells should keep passing.